While a scenario is being written into the consoles, the operation's progress steps let the application handle events. A handler that is reached then, such as reading the black box or pressing Save again, starts a second memory operation inside the first. That operation also switches the poll timer back on in the middle of the transfer. While one memory operation runs, no other should start.

Today each main-window memory handler (SaveBtnClick, CheckBtnClick, ClearMemActionExecute, ReadMemLogActionExecute, SavePDUActionExecute, CheckPDUActionExecute) pauses polling and calls into TMemoryForm, guarded only by a null check on MemoryForm. The form's progress steps process events, so a nested handler can run. When its pause ends, it re-enables IdleTimer and sends its own console traffic inside the running write. Keyboard shortcuts are already refused during an operation, but a handler can still be reached directly. I expose the form's running flag through a read-only Running() and return early at the top of every handler when the form is missing or busy. The old null checks become redundant. I also put the same early return in WriteScenario, VerifyScenario, ClearMemory and ReadBlackBox, because callers outside the main window may reach them.

Checking before TPollPause matters. If the check came after it, the pause's destruction would still toggle the timer during the write. In ClearMemActionExecute the check must come before the confirmation prompt, so no question appears at all.

The existing test already dispatches a shortcut from inside the modal write. It should assert three things. IdleTimer stays off after calling ReadMemLogActionExecute and SaveBtnClick. Only the single Success box appears. No black-box request bytes (0x8E or 0x94) are sent.